The numeric keypad that opens from a configuration field always shows its OK key in English, whatever language the interface is set to. The key should show the configured language's word, the same as the rest of the dialog that owns the field.

Today TNumPadForm builds its OK button from a fixed "OK" string. The keypad has no access to the language, so it cannot translate that text itself. The field that opens the keypad does not know the language either. Only the dialog that owns the field knows it. So I'll add a small KeypadTexts struct to the numpad entry header, with "OK" as its default. TNumPadForm takes it as a constructor argument, and the spin box stores it and passes it on. A keypadTexts(language) helper reads the string under the Configuration / NumPad.OK key. This follows the same pattern as FieldCheckTexts for the validation messages. I don't want the keypad to reach for a global language. Passing the texts in keeps it testable without one.

The default of "OK" matters: any field whose dialog never sets the texts still behaves as before. Existing keypad tests need the new argument. The new tests should check two things. First, that a field given texts opens a keypad whose btnOK shows them. Second, that every NumericSpinBox in the config dialog carries the language's NumPad.OK text.